When a test using the sim-request fixture leaves a request unanswered, its failure currently arrives during the next test. That next test can then get its own identical write refused as already on its way, and it runs the previous test's completion blocks. Each test should finish its own unanswered requests before it ends.

In TearDown, the fixture calls transport_->failPending() and then clears SimRequest's transport. The clients of unanswered requests hold the transport, so the transport cannot fail them itself, and the fixture has to do it. The trouble is where those failures land. They probably go through the run loop, so nothing delivers them before the test ends, and they arrive in the next test. There a late failure frees a write that the new test may already have sent again and had refused as on its way. It also runs completion blocks that belong to the earlier test. Tests then pass or fail depending on their order.

Other test fixtures that talk to the transport probably need the same ending, so I'd rather not put it inline here. I'll add a shared helper in the test support folder that takes the FakeTransport, fails what is pending and keeps going until those failures have been delivered. TearDown calls it before setTransport(nullptr). One edge case is a failure that makes a new request, so the helper should probably loop until nothing is pending. A test should leave a write unanswered, then check that the next test can send the same write without a refusal and that none of the earlier test's blocks run during it.